The shared results store has two database backends, PostgreSQL and SQLite. Each one defines its own copy of the column list used in its SELECT queries. Each one also has its own code that reads a result row, field by field and in that column order, into a SharedRow. Nothing ties these copies together. If a column is added or the order changes in one backend and not the other, rows come back with the wrong fields, and no error is raised. Both backends should take the column list and the row reading from one shared definition.

Right now this PostgreSQL backend keeps a std::string kColumns listing id, replay, scenario, name, score and the rest, ending with created. RowOf reads a pqxx::row by index into a SharedRow: indices 0 to 12, with created going into the date field. The SQLite backend has its own kColumns and its own Statement::Row that do the same thing with Int and Text. The only link between a column's position in the query and the field it fills is that the two copies happen to match. One edit to either copy breaks that, and it breaks quietly.

I'll put a single column string, kRowColumns, in the header next to SharedRow, and write a template, RowFromColumns, that takes two callables: one returns the integer at a column index, one returns the text at an index. The field order then lives only there. I'm using a template rather than a virtual accessor interface because the two backends read columns in different ways: pqxx uses f[i].as<T>(), SQLite uses Statement's Int and Text. Small lambdas cover both, with no extra types and no runtime dispatch. Here the integer lambda returns int64_t from as<int64_t>(). The template narrows with int32_t() for the 32-bit fields, as SQLite already did. Before, those fields were read as int32_t directly, so a value outside that range would have raised an error and will now be truncated instead. The stored values are 32-bit anyway, so this shouldn't matter.

kRowColumns is a const char*, not a std::string. So the prepared queries for find, top and same have to start from std::string("SELECT ") before appending it. Plain literal-plus-pointer concatenation would not compile. A test should round-trip one fully populated row through each backend, with a distinct value in every field, and check every field comes back unchanged.